Today New, Open and picking a book from the recent-files list replace the book in memory without a word, even when it has unsaved edits, so those edits are lost silently. New also leaves the book flagged as modified even though it is now empty. The same save prompt that appears on leaving the program should come up first: Yes saves and goes on, No discards and goes on, Cancel leaves everything as it was. A freshly created or opened book should start unmodified. Losing someone's work without asking is the worst thing an address book can do.

Right now TBNewClick goes straight to resetting BookEncrypted, clearing BookFileName and the form, and rebuilding the list. It never looks at BookModified, and the existing test newForgetsFileAndEncryption even asserts that New leaves the modified flag set. TBOpenClick opens the file dialog immediately, and openRecentFile calls openBook directly. Nothing in openBook clears the flag after a successful load, so a book opened over a modified one probably inherits that state as well. The result is that edits vanish silently and the status bar can report a change that does not exist.

Leaving the program already handles this through confirmLeave, which shows the save-the-modified-book prompt and returns false on Cancel. I want the same guard at the top of TBNewClick, TBOpenClick and openRecentFile, so there is one prompt with one behaviour wherever a book is dropped. Putting it first in TBOpenClick matters. I could ask only after a file has been chosen, but then Cancel would come after a pointless file dialog, and asking before the user commits is how the leave path already works. The catch is that after answering No, the user may still cancel the file dialog or choose a missing file. In that case the old book stays with its flag still set, and that is fine, because nothing was thrown away.

For the second half, TBNewClick should call setModified(false) after clearing the form. openBook should also call it once loadBook succeeds, and only then, so that a failed load leaves the book, its name and its modified state alone. Calling setModified rather than poking BookModified directly should also keep the status-bar indicator in step.

There are some edge cases I still need to check. openRecentFile now returns false on Cancel, so I have to look at what its caller does with a false result. If a failed open removes or reorders the recent entry, a mere Cancel must not do that. I also want to confirm that Yes really saves to the old BookFileName before openBook changes it, and to see what confirmLeave returns when that save fails. Keeping the book in that case seems right, but it needs a look.

The existing tests have to follow the new behaviour. newForgetsFileAndEncryption sets the flag and triggers New, so it must answer the prompt with No and now expect BookModified to be false. openCancelledOrFailingChangesNothing calls TBOpenClick twice on a modified book, so each call needs a No queued. Its later assertion that the book is still modified stays valid because neither attempt reaches a successful load. I will add a small helper in the test that uses onNextModal to find the prompt's button by object name (ButtonYes, ButtonNo, ButtonCancel) and click it.

A new test, replacingModifiedBookAsksFirst, should pin down the contract. It opens one book, edits a field and marks it modified. Then, for the New action, the Open action and the first recent entry, it answers Cancel and checks that the file name, the edited field and the flag are unchanged. It also queues a file name and clears it afterwards, so that a file dialog opening would show up. Finally it answers Yes and opens the other book. It reads the old file from disk to confirm the edit was saved, checks that the other book is loaded with its two records and is unmodified, and checks that the status-bar modified panel is empty.